The probe that prints the screen spot of a move's piece and its target still goes through the old rules layer. There the game record drives the 3D board itself, and a FEN is loaded straight into the scene map. Chess rules now live on their own, apart from the scene, so this tool no longer fits how the game plays moves. It should keep its command line, its output and its exit codes, while following the same path a real game uses. Its coordinates then keep describing what players actually see.

Today the tool loads an optional FEN with LoadFen into app.map, which also yields a side to move. It starts a CGameRecord on the map and calls record.Play(app.map, from, to, promotion) for each UCI argument. That call moves the tokens itself, and the tool turns a Pawn promotion into a Queen for it. All of this depends on the rules headers and the map-driven record, which the game and its tests are leaving. CGame already starts its record from a chess::Position, and the test support sets the map up from a position and replays each move with ShowMove. The tool should do the same, so that what it measures matches the game.

So I build a chess::Position start. If a FEN is given, I apply it with SetFen, keeping the "FEN refused" message and exit code 2 on failure, and then call app.map.SetUpPosition(start). Without a FEN, the map is still Reset and the default position is used, which is probably the initial one since CGame starts new games that way. The record is a chess::CGameRecord started from that position. Each parsed chess::Move goes to record.Play(move), and afterwards the board is told to show the last recorded move against the record's current position. One point still needs a look: the old Pawn-to-Queen mapping disappears. I have to check that the new record or FromUci still handles a UCI move to the last rank that has no promotion letter.

ParseMove switches to chess::Move::FromUci, and the includes change to chess/CGameRecord.h and scene/CGameToken.h. A test should pin down that an illegal move still exits with 1 and a bad FEN with 2. It should also check that after a capture, castling or promotion the printed coordinates land on the token the board now shows.